When a site backup is written, the list of changed keys is filled even when the write fails or the backup file is new. In both cases it lists keys as changed when nothing was actually changed on disk. It should name keys only when an existing backup was really rewritten with different contents, so callers can trust it.

Today WriteSiteBackup reads the old file and returns bcUnchanged if the bytes match. Otherwise it builds KeyLines maps for the old bytes (or an empty string when there is no file) and for the new bytes, and appends every SettingsFields key that differs to ChangedKeys. Only after that does it call WriteFileAtomic. So a failed write returns bcNone with ChangedKeys already filled. A first backup compares against nothing, so it reports every key present as changed even though it returns bcNew.

I'll move the atomic write, with KeepAttributes still set, to just after the bcUnchanged check. On failure it returns bcNone, and for a new file it returns bcNew, both before any key comparison. Only the path that leads to bcChanged then builds the maps and fills ChangedKeys, and since Existed is already known there, Before can use Old directly. The header comment should say ChangedKeys applies to a file that changed. Tests should cover four cases: a new file returns bcNew with ChangedKeys empty, a changed file lists exactly the differing keys, an unchanged file returns bcUnchanged, and, if the write failure can be forced, a failed write returns bcNone with ChangedKeys untouched.